The main window on GTK has three gaps. Screen readers get no useful names for its controls or for the two status-bar icons. The file list does not answer to keyboard commands beyond row activation. The Help command has no way to open the manual from this window. Users who rely on assistive technology or the keyboard need all three to work the listing and to reach help.

Today MainFrame implements MainWindowView without any way to show a help book. It also does nothing to give assistive technology names for its windows. Tooltips are rendered at construction and again in MenusRebuilt. StatusPartChanged updates each status icon's bitmap and tooltip, but not its name. The plan is to add a ShowHelpBook(book, project) override that returns whether the book opened. For that, the frame holds a HelpViewer member next to m_icons and m_listing, so its lifetime matches the frame, and exposes it through Help(). The model decides when to ask for help, and the frame only performs it, which is the split the "what only the toolkit knows" section already follows.

For names I want a RenderAccessibleNames pass that mirrors RenderTooltips. It names every entry in m_controls from AccessibleNameOf(id) and names both status icons with StatusIconName plus the current tip. It runs after construction and after menus are rebuilt, so names follow a language change. StatusPartChanged must also refresh the icon name, or a changed tip goes stale. List keys are bound in BindInput beside the activate handler and guarded by m_closing. The includes in the implementation file get sorted as well. Tests should check that names update after a language switch or a status tip change, and that ShowHelpBook reports failure when the book is missing.